Tearing down a large Document is slow: its destructor walks the topic tree object by object, even when nothing else shares the storage and no topic has ever been freed. Teardown should be quick in that common case, destroy every topic exactly once, and keep today's behaviour whenever the fast path does not apply.

Today Document::~Document always calls DestroySubtree on root_, following the links between topics. ObjectPool hands out slots from chunks it gets from the arena, then forgets those chunks, so it cannot visit its own objects. When the storage isn't shared and the pool has never had a destroy, every slot up to next_ in the last chunk holds a live Topic. I can then run the destructors in one linear sweep in the order the objects were made. So the pool needs to remember each chunk and its size, and destroy needs to set a flag. The new method returns false and does nothing if the flag is set. Only the current chunk, the one ending at end_, is partly used. After a successful sweep I clear the chunks and reset free_, next_ and end_. Document falls back to the tree walk when use_count() exceeds one or the sweep is refused.

The test covers both branches using a Counted type that tracks how many objects are alive. In the first case 1000 objects are made, the call returns true and live drops to zero, which shows that every chunk was visited, including the partly filled last one. In the second case one of two objects is destroyed first. The call then returns false and live stays at 1, which shows the pool refused and touched nothing.